Quillplot's first-run file association only covers figures. It registers one type, matched by *.qpf, so slide shows (*.fgs), back-up packages (*.fgb) and *.fig figures do not open in Quillplot from a file manager. The association also fails on systems without desktop-file-utils: the applications cache never lists Quillplot, and a waited registration reports that it was not refreshed. All three kinds of file should be registered. Quillplot's *.fig files should be told apart from xfig's by their content. The cache should be kept up to date even without that tool, leaving other programs' entries intact and listing nothing twice.

Today `DesktopEntryText` writes `MimeType=` with only `kFigureMimeType`. `MimePackageText` declares that single type with the comment "Quillplot file" and one glob, `*.qpf`. After writing the files, `RegisterFileAssociation` does one of three things. With `RefreshMode::Wait` it runs `update-desktop-database -q` and `update-mime-database` and sets `refreshed` only if both succeed. With `RefreshMode::Background` it starts both detached. With `RefreshMode::None` it does nothing. When `update-desktop-database` is missing, the Wait path fails and `refreshed` is false. In every mode the applications folder's `mimeinfo.cache` never gains the entry, so the desktop does not offer Quillplot for its files even though the MIME database itself was rebuilt.

The package needs three mime types: figure, slide show and back-up. The figure type gets both `*.qpf` and `*.fig`. Since `*.fig` collides with xfig, the figure and slide-show types each get a magic match on their header line at offset 0 ("Figure property file for Quillplot", "Slide-show file for Quillplot") with priority 50, and both are declared sub-classes of text/plain. The back-up type is a sub-class of application/zip with glob `*.fgb`. A single `QuillplotMimeTypes()` list should feed the desktop entry's `MimeType=` line, so the entry and the cache cannot drift apart. The installed package file probably has to carry exactly the same text, because the test will compare the two.

For the missing tool, I check `FindOnPath("update-desktop-database")` up front rather than running the command and falling back when it fails. A failure can mean other things, and I don't want to rewrite a cache that the tool may have partly handled. `FindOnPath` currently sits in the anonymous namespace, so I move it out so the test can call it. When the tool is absent, I merge our entry into `mimeinfo.cache` myself, at once, in every mode except None. In Wait mode the result of that merge stands in for the desktop-database step. Background mode still launches the detached commands as before. I won't recreate the whole cache from nothing: it holds other programs' entries. If the cache exists but cannot be read, I give up rather than overwrite it. The write goes through `WriteFileAtomically`.

The merge, `MimeInfoCacheWith`, is a pure string function that is exposed for testing. It splits the text into lines, dropping any trailing `\r`, and finds the `[MIME Cache]` header. If the header appears more than once, the last one wins. If it is missing, the header goes in at the top. The section runs until the next line that starts with `[`. For each of our types that already has a line, the desktop file is appended, with a `;` added first if the list lacks one, and nothing happens if the name is already in the list. Types with no line are added in order at the section's end, before any trailing blank lines. Every output line ends with a newline. A cache that ended with one gains no empty line, and an empty cache becomes just the header plus our entries.

A few edge cases need care. A type line that ends in `=` must not get a leading `;`. The presence check compares against `;name;` after prefixing a `;`, so a file like `xquillplot.desktop` does not count as ours. Running the registration twice must leave the cache unchanged.

The test should put a PATH holding only a link to `update-mime-database` in place, and restore it afterwards. It should seed the cache with an unrelated text/plain entry and a figure line owned by another viewer, then register with Wait. It should expect `written` and `refreshed`, the three types on the `MimeType=` line, the package equal to the installed one, and `globs2` mapping each pattern to its type. The cache should match exactly, and stay the same after a second registration.